On the command line, `--yes` answers every confirmation with Yes. That includes load's question about whether to load a damaged ROM file anyway. So someone who only means to accept the firmware update or the test-code write can push a truncated or corrupt file to the writer without noticing. Loading a damaged file should need its own explicit opt-in, `--load-damaged`. `--yes` alone should always refuse such a file, and when a damaged file is loaded, the run's last line should say so.

Right now the CLI builds both the ConsoleView and the plain FormModel with only `yesAnswer` set from `o.yes`. Load asks about damaged files through the same AskYesNo as the program's own confirmations, so one flag answers all of them. The fix on the load side is a separate view question, AskLoadDamaged, with its own answer field `loadDamagedAnswer` on FormModel. It is better than special-casing the question text inside AskYesNo, because the trace and the GUI (where that box's default button should be No) can treat it separately too. The load code also reports a diagnosis when a damaged file gets loaded. In this file I add an `Options::loadDamaged` flag and parse `--load-damaged`. I set `loadDamagedAnswer` on both the console and the plain model, so `--trace` behaves the same. I also reword the usage text: `--yes` now covers only the firmware update's and test-code write's confirmations, and a new entry explains `--load-damaged` and the final line it produces.

The tests should pin down that `--yes load cut.rom` prints the question answered "no", fails, and leaves the writer's memory unchanged. They should also show that `--load-damaged` answers "yes", exits 0, ends with a PASS line that names the damage, and leaves the file's byte in the writer. Two more things need checking: the step help for "load" should point to the new option, and every other MainView implementation must override the new virtual.